The on-disk index records only an earliest and a latest instant for each item's span. For a recurring event with no end, that span reaches to the end of time. Every later range query then treats the item as possibly overlapping, so it gets reread on each startup or query even though the skim already knows the series' regular pattern. The span's repeating-window description, where there is one, should survive a round trip through the index block so that queries stay precise after reload. Old index files must be rejected cleanly, not misread.

Right now each entry in the block ends after the span's earliest and latest seconds and one flags byte, and only the todo bit of that byte is used. The span type now optionally carries a series: an anchor, a period, a width, and the earliest and latest of the other occurrences (the overrides). The writer drops all of that. A reloaded d.ics-style weekly series therefore comes back with series empty and latest at Instant::max(), and `overlaps` can never prune it.

I'll keep the fixed part of the entry as it is and use a second flag bit, seriesFlag, to mark a trailing five-word series record: anchor and the two others-bounds as seconds, and period and width as signed counts stored through u64. Entries without a series stay byte-identical apart from the magic. Because the layout changes meaning, I bump the magic from TVIX3 to TVIX4. An old block then fails the magic check and the index is rebuilt, which avoids any attempt to guess at stale bytes. An always-present series record was the other choice. The flag keeps the common case small, and the in-memory Item already treats series as rare by holding it behind a unique_ptr, so paying for it on disk only when present fits.

On reading, I reset the series first so a reused entry object never carries one over from a previous entry. When the flag is set, I check `in.has(seriesBytes)` before taking the five words. The decoded values also need bounds. `Series::overlaps` divides by period and adds multiples of it to the anchor, and it gives up (returns true) only when start is beyond 2^40 seconds. So a corrupt or hostile block must not produce a zero or negative period, a negative width, or values big enough to overflow that arithmetic. I reject the block when period is not in (0, 2^40], when width is not in [0, 2^40], or when anchor lies outside ±2^40 seconds. The others-bounds are only compared, never multiplied, so they need no range check. A rejected block returns false like any other malformed input, and the CRC already catches accidental damage.

The top-of-file comment describing the layout needs to mention the optional series fields so the format stays documented in one place. The comparisons in the test rely on IndexedItem equality covering the series, which probably holds if ItemSummary compares by members, but I'll check that.

The round-trip test should include an open-ended weekly series with a width longer than a day and with override bounds, alongside the existing no-series entries, and expect exact equality after decode. It would also be worth pinning that a block with a zero period or a truncated series tail decodes as a failure rather than yielding an entry.